Today the logger sends an instrument's readings, its loss and return events, and its online/offline status to the MQTT broker. It never sends the instrument's parameters. A subscriber that watches the line therefore cannot tell what settings produced the readings, or whether a window has just changed them. The broker should also carry the instrument's 15 parameters under the prefix's parameters topic, together with the time they were read, as a retained message. They should be read at start and again after any Transmission made through the logger.

Right now the publisher has one kind of traffic. Readings and events go through enqueue into m_waiting, which is bounded by the limit and drops its oldest entry when full. They are handed to the client only while connected and under inFlightLimit. queued() counts m_waiting plus m_inFlight. Parameters are a different kind of thing. They are state, not a stream. Only the latest set matters. They must not push readings out of the queue, and readings must not push them out either.

So I will not send them through the deque. I will hold them in a single std::optional<MqttClient::Message> m_state. A newer set overwrites an older one that is still waiting. In pump() it goes first, whenever it is connected and there is in-flight room, and it is reset only once publish returns an id. It uses QoS 1 with retain, so a late subscriber still sees the current values. queued() then has to count it as one, or finish() and the logger could treat the publisher as drained while the parameters still wait. The "waiting readings follow" message in onConnected must subtract that one again, because it is not a reading. publishParameters does nothing once finishing. The header needs core/ParameterSet.h and <optional>, and the topic comment at the top of the header should document the new payload.

A test should show the retained /parameters payload arriving with all 15 named values and a time. It should arrive again after a Transmission. While the broker is away, repeated sets should collapse to the latest one and should never cost a reading through the drop count.